The solver test that checks whether both searches stop at their memory, position and time bounds repeats the same block three times with small differences. Each case checks only its own bound. A memory-limited run is never checked against the position limit, and the reverse is also true. When one of the three expectations fails, the message does not say which bound was being tested. I want one uniform check for every bound case, for both the exact and the fast search. Every case should confirm that bytes and positions stay within the limits, and any failure should identify the bound involved.

The test runs `solve` and `findSolution` against `longSearch()` three times. It uses a `Limits` with a small `memoryBytes`, then one with `positions` set to 1000, then one with a 30 ms `time`. Each time it expects `Outcome::LimitReached` with the matching `stoppedBy`. The memory case checks only `result.bytes`, the positions case checks only `result.positions`, and only the time case measures wall time, against 500 ms. One mutable `result` is reused across all three cases and again for the cancellation case. The three blocks differ in their data and in which field each one checks, so they can become one loop over the data with the same checks in every case.

I'll build the three `Limits` up front and loop over pairs of limits and expected `Bound`. Inside the loop I'll run the search, check the outcome and bound, and check both `bytes <= memoryBytes` and `positions <= positions` in every iteration. I'll stream `int(bound)` into the assertions so a failure names its case. The 500 ms wall-clock check stays conditional on `Bound::Time`. Timing every iteration costs nothing and keeps the loop body uniform. The combined check relies on the unset fields of a default `Limits` being large enough that an unrelated bound never trips. That is probably true, but I still need to look at the defaults.

The brace list needs its first element written as an explicit `std::pair` so the other elements deduce the same type. The loop's `result` is local to the loop, so the cancellation section after it needs its own `const SolveResult result` declaration. The cancellation expectations stay as they are. The test should pin down that each bound alone is reported as the stopping reason in both searches, and that no run goes over any configured limit.